The assessment header offers two entry points. One checks the options and resolves the operation's paths itself; the other assumes both are already done. Callers should reach assessment only after options are checked and paths resolved, leaving one clear entry point with one set of failure modes.

Right now `assess_selection_at` calls `validate_setup_options` on the selection's options, client and selected models. It then calls `vscode_config::resolve_operation_paths` with the given paths and client, and hands the result to `assess_operation`. The whole thing is a thin wrapper. It mixes option checking and path resolution into the assessment module, which is why the source pulls in `setup_options.h` and `operation_paths.h`. Keeping both means two ways in with different failure sets. I'd rather have callers do validation and resolution themselves, explicitly, and then call `assess_operation`.

So I drop the declaration and its definition, along with the two includes that only the wrapper needed. I also reword the `assess_operation` comment so it stands alone as "the whole assessment" instead of pointing back to the removed function. Its failures stay those of `assess_resolved_selection`. Every caller of `assess_selection_at` still needs a look, because each has to validate options and resolve operation paths before calling `assess_operation`. Otherwise they would skip checks they used to get for free. Tests should show that invalid options or unresolvable paths are still rejected at those call sites, now that the wrapper no longer does it.